The input pane still runs on its own editor class, separate from the editor used for the output, and the output editor's tests are still written against the old component's interface. I want both panes to be the same editor widget: one shared JSON highlighter, wrapping on for the input and off for the output. The modified-line marks must also stay correct for huge lines. Today a line too long to check on every keystroke stays marked as changed even after undo has put its original text back. Undo should clear that mark, and redo should set it again.

The test class reaches the input pane as a TInputMemo found under the name "SynMemo2", and it reaches the output as a TSynMemo. Several checks are written in the old component's vocabulary. The wrapping test compares the output's wrapMode() against QsciScintilla::WrapNone. The deep-nesting test calls lines() and reads single lines with text(line). The busy-cursor test connects to TInputMemo::textChanged. Once the form builds SynMemo2 as a plain TSynMemo, with SynJSONSyn1 created up front as a TSynJSONSyn and handed to both editors, none of these compile. The TInputMemo header include has to go, and input() has to return a TSynMemo*.

I will rewrite the calls in the editor's own terms instead of keeping a compatibility layer that mimics the old interface. Wrapping becomes two plain checks: wordWrap() is false on the output, which the form now turns off explicitly, and true on the input. The deep-nesting test keeps its numbers: 20001 lines, a length of 300030000, the first three characters "[\r\n", and "]" for the last line. The line count now comes from lineCount(). The first line becomes text(0, 3). The last line is read from lineStart(20000) to length(). Reading by offsets fits how the form now feeds the reader: it copies the editor's text out in small pieces and never copies the whole text as one string.

The real behaviour change concerns modified-line marks on very long lines. Probably the editor decides whether a line still matches its base by comparing a hash, and it skips that work on each keystroke for a line this large, so the line simply stays marked once touched. That is acceptable while typing. It is wrong after undo, because undo restores exactly the earlier text and the mark should disappear. The editor needs to know that a change comes from undo or redo rather than from the user. TTextView's undoStep and redoStep set a flag only around apply, and a replayingHistory() accessor exposes it. The hook that maintains the marks can then treat a replayed change to a long line as a return to, or a departure from, a known state, without hashing on every key. The alternative is hashing long lines on every edit, which costs exactly what the skip avoids.

Splitting needs care. Pressing Return inside the long line leaves line 0 as the altered remainder and makes line 1 a new line, so both are marked. Undoing the Return has to join them back into the base line. A further undo then removes the typed character and returns to the pristine text. The join step must not leave a stale mark on line 0, and the last step must not skip the clearing just because the line went through a split.

The new test pins this down with a line of 200000 digits in brackets, followed by a short second line. It types "8" in the middle and expects the marks to be {0}. After Ctrl+Z, wholeText() should equal the pasted text and the marks should be empty. After Ctrl+Y the marks should be {0} again. Next it presses Return at offset 50000 and expects {0, 1}. After two undos it expects no marks at all. It drives undo and redo through keys rather than calling undo directly, so the shortcut path goes through undoStep and redoStep the same way a user's keys do.

Other users of TInputMemo, such as the benchmark sources, still need a look. Their include already goes away. Any remaining calls have to move to TSynMemo's interface, and any leftover references to QsciLexerJSON or the Qsci headers have to go.